The WRD loader times scripts differently from how they are written. Scripts follow one rule: every command line takes one step after it unless it ends with ";". The loader applies this only to commands that draw or emit something. Clock commands such as @WAIT, @REST, @END, @OFFSET and @WMODE take no step, and unknown commands are dropped with no time at all. Real scripts therefore drift, usually early, whenever they wait without a trailing ";". Every command line should follow the same rule, so that "@WAIT(2);" places the next line exactly on the wait and "@WAIT(2)" adds one step after it.

The translator handles each command line in one routine. After trimming the argument, it runs a block for clock commands. @STAR returns early, @WMOD reads numbers to set the step or character mode, and the wait, rest, end and offset commands move the clock. Each of these returns without advancing. Only the branch that finds an emitting opcode calls Emit and then Advance(step_) when `advance` is set, meaning the line did not end in ";". Anything that is neither falls to "Any other command is skipped" and costs nothing. So whether a line takes a step depends on what kind of command it holds. Scripts are not authored that way, which is why their timing is off.

The fix I want moves the step to a single place. I'll pull all of the per-command action into one helper, ClockCommand(key, arg), which performs the command's own effect and then returns: the clock changes, the mode changes, Emit, or nothing for an unknown key. The caller then does `if (advance) Advance(step_);` once for every command line. I considered the smaller change of adding Advance to each clock branch and to the unknown path. That would leave several early returns, each needing to remember the step, which is the same kind of scatter that caused this bug. With one call site, no branch can forget.

The order matters for @WMODE. The step is taken after the command acts, so a line like "@WMODE(23)" already advances by the new step it has just set. In the new test, @GINIT sits at 4080, the default measure brings the clock to 6000, and @WMODE(23) with its new 480 step brings it to 6480. For the wait commands, the step is added after the wait, so @WAIT(2,24) on its own lands the next line at 2160 plus a measure, which gives 4080. @STAR's early return now only exits the helper, so it steps like any other line. @END also steps afterwards; I'll keep ";" on it in the existing test so the 99999 placement stays pinned. The malformed-input cases, a bad number reading as 0 and a huge wait saturating at INT32_MAX, should keep those values once their clock lines end in ";". The saturation probably also covers the Advance that follows, but that needs a look.

Every existing test that relied on clock commands being free has to gain a ";" to keep its expected ticks. That covers the compiler tests for WAIT, REST, END, OFFSET and WMODE, as well as the text and character-mode cases and the malformed-input case. The CLI fixture's song.wrd, the runtime tests' inline scripts and TUNE.WRD, and the benchmark script generator (its leading @WMODE(11) and its periodic @WAIT lines) also need it. Without those changes, those fixtures would quietly shift by a step.

The tests should pin down both sides of the rule. With ";", the clock commands place the next line exactly: 0, 2160, 1920, 99999, and 3840 and 5760 with the offset. Without it, each clock line adds one step, as in the 4080, 6480, 7440 sequence. I'll check the arithmetic of that sequence carefully, especially what @OFFSET does to the absolute clock. The unknown-command expectation also flips. "@FOO(2)" between two @TON lines still makes no event, but it now takes its step, so the second @TON lands at 3840.

I'll rewrite the comment above the step so it states the rule and explains that ";" is how a script places a line exactly on a wait. The old comment, which claimed clock commands take no step, would now be wrong.